When a clerk imports a pre-summary from a PDF that the converter cannot read, because it is damaged or not really a PDF, the import carries on as if a text had been produced. The clerk ends up looking at file paths instead of a plain explanation. A damaged PDF should produce a single clear error message in the clerk's language and import nothing.

In `importaPreSumario`, the PDF branch deletes the old `arquivoTexto` and then runs the converter through `ExecutaEAguarda` with a time limit. Only an exception counts as failure. That case shows "Falha na leitura do Arquivo (name)" and rethrows. The converter's result is discarded, so a run that finishes with a non-zero exit falls through to the rest of the import. That code then works on a text file that was never written, and the clerk is probably shown its path. `ExecutaEAguarda` appears to return an `std::optional<int>` exit code. I keep it and treat a present, non-zero value as an unreadable PDF. An empty optional I leave to the existing handling, since its meaning still needs a look.

On that failure I show the same "Falha na leitura" prefix, moved into one shared string, followed by "Não foi possível ler o arquivo PDF. Verifique se o arquivo está correto." I then return rather than throw, so this expected failure does not go through the exception path. A test should run both a fake converter that exits 1 and, where available, the real converter against a truncated PDF, with an earlier text file left next to it. It should expect exactly one message with that exact text and an error icon. It should also check that the data is unchanged (`dias(1)` still 8) and that the dias are reopened exactly once.